A confirmed filter command should keep a recipe of what it did: the settings, seed, view and dialog actions. That recipe belongs in the document's history as part of the command's own undo step. Today the loader closes the document command itself, at the end of Go or when Get Parameters fails. The session therefore has no way to add the recipe to that same step, and undoing the filter would leave the recipe behind. The session needs to be able to keep the step open and close it itself.

Right now the loader owns the whole lifetime of a filter's document command. In getParameters, any result other than kResultOk calls commitCommand with the filter's step name. In go, a Command guard is built with close set to true, so the command is closed on the way out. The step name comes from stepName, a helper in an anonymous namespace that strips trailing dots and spaces from the filter title. Because of this, whatever the session writes after runFilter returns (the recipe, the snapshot's finish) lands in a separate step, and the history gets split.

I'll add a held flag to the loader, set through holdCommand(bool). While it is held, getParameters skips its commit and go builds its Command with close equal to !held_. The step is then left open for the session, which opened it with beginCommand. The session has to close it under exactly the same name, so I'll make stepName a public static member of Loader. A duplicate copy could drift from the original. The default of false keeps every other caller of runFilter unchanged.

One edge case is a throw inside the plug-in call. The session has to commit the step itself in that case, and release the hold in a scope guard so a later command isn't held by mistake. Tests should check three things. A held run followed by the recipe store should produce a single history step named "Tessivo". An unheld run should still commit on its own. A failed Get Parameters under hold should leave the command open until the session closes it.